In the colour picker dialog, the arrow keys move the pick on the colour spectrum only when the spectrum itself has keyboard focus. Once the focus sits on a button, a combo box, the palette grid or a field, the arrows act on that control instead. While the spectrum panel is shown, the arrow keys should nudge its pick wherever the focus is.

Right now the dialog installs itself as an event filter only on the six colour fields, the decimal and hex edits, in BuildCurrentColourGroup. The only reason is to catch paste keys. Every other control handles arrow keys itself, so OK, the sort and scheme combos, grid1 and the Find button never pass them to the spectrum. I'll move the filter install into the constructor, right after BuildParts. It runs over every child widget found with findChildren, which covers all parts without listing them. I'll skip QMenu children so a pop-up menu keeps its own arrow navigation. The eventFilter will then forward arrow presses to pnlSpectrum when it is visible and the key wasn't aimed at the spectrum already. Focus on the dialog itself needs a keyPressEvent override.

The paste handling on the fields has to keep working now that the filter is broader. A test should click btnMoreColor to show the spectrum, then focus btnOK, cmbSort, grid1, btnFind and cmbSchemes in turn. After each Down press, the pick should move one step down.